Watching a replay with --seek cannot be tested. The play-ahead, the skip and the handover to the live game all sit inline in main. I want that path to be callable from a test, so it can be checked that seeking shows the same frames a straight playthrough would.

Today main does everything for replay playback inline. It copies the recording's fullScreen and keyboard choices into options. When skipped is positive it checks the seek against replay.script.Length(), plays ahead on a HeadlessPlatform with PlayAhead, builds a ReplayingPlatform, calls SkipTo(skipped) when a snapshot came back, and runs CGameApp from that snapshot. None of this is reachable from a test, so a broken seek would show up only by watching it.

I'll move the part after validation into a function in the replay module. It takes the platform, an offscreen platform, the replay and options by value, and skipped, and returns Run's exit code. The past-the-end check stays in main because it is a usage error with a message. main keeps building the HeadlessPlatform and passes it in, and a test can pass its own. If the play-ahead fails to start up, no snapshot comes back and playback begins from the start without skipping. The test should record a run and watch it from call 101 on. Every page after that should match the straight playback from index 100 to the end.